Once Korval is installed, it goes looking for its shipped files (korval.ini, help, tutorial) beside the executables. They actually live in ../share/korval, so an installed program does not find its own defaults. A second problem is that a change to the defaults is written straight into the shipped profile. On an installed system that file is usually not writable, and in any case it gets overwritten on upgrade. What I want is for the shipped files to be found both in a build folder and in an installed layout. Changes to the defaults should go to a per-user copy in the configuration folder, and that copy should take up newer shipped values. There should also be an Options, Reset Defaults Profile... command that removes the user's copy after asking. KORVAL_PROFILE keeps naming a profile explicitly.

Today GetDefaultsProfilePath falls back to the executable folder, or "." when that folder is empty. It makes sure there is one trailing slash and appends korval.ini. The help window does the same with QCoreApplication::applicationDirPath() for the help folder and the tutorial. That works in a build tree and fails after installation, where the data sits in share/korval next to bin. Every write to the defaults also goes to context_.defaultsProfilePath, which is the shipped file itself.

I want a single place that decides where shipped data lives: a static ShippedDataFolder(executableFolder). It uses the folder beside the executable unless that folder has no korval.ini and ../share/korval (lexically normalised) does. Testing for korval.ini, rather than for the share folder alone, keeps a build tree that happens to sit under a prefix from being redirected. I pass an error_code to exists so that a permission problem counts as "not there" and does not throw. I strip a trailing slash unless the path is a single character, so that "/" survives. GetDefaultsProfilePath and the help window can then both go through it, and the help window no longer carries its own copy of the rule.

For the user copy, cAppContext gets an optional cUserProfile plus DefaultsProfileForWriting. Writers such as the language dialog ask that method for a target instead of writing to the path directly. UseUserProfileUnlessNamed does nothing when KORVAL_PROFILE is set. Otherwise it builds the copy path from XDG_CONFIG_HOME and HOME and skips the copy when that path comes out empty. UseUserProfile emplaces the profile. If a copy exists, it brings the copy up to date and, when that fails, tells the user through ShowMessage, including LastError. It then switches defaultsProfilePath to the copy either way, because the user's own values still matter more. When there is no copy yet, the shipped path stays in use until the first write creates one.

ResetDefaultsProfile refuses with an explanation when there is no copy. Otherwise it asks Yes/No before doing anything. On removal failure it reports the error and keeps the copy path. On success it points back to the shipped path and calls LoadExtensions again, because extensions come from the profile. The main frame still needs the menu entry and the kOptionsResetProfile command wired up, and the Options menu gains a separator before it.

Tests should check that the menu lists the new entry. They should also check that UseUserProfile on an existing copy switches DefaultsProfilePath, and that after answering Yes the file is gone, the path is the shipped KORVAL_DEFAULTS_PROFILE again, and every queued answer was used. ShippedDataFolder also deserves a unit test for both the build layout and the installed layout.